Several chart kinds each carry their own copy of the same small pieces of logic. One is the test for whether new data holds at least one point with both coordinates finite, which decides if a curve may be moved in place. Another hands an axis back to matplotlib's automatic fit, upright. A third is the check of the limit setters' two values on the setXlim and setYlim ports. The copies have started to drift apart: one file asks numpy, one walks the raw doubles, and one re-applies the view pair instead of un-inverting the axis. The chart kinds should share one behaviour so they cannot diverge.

In this file, movableCurve guards the in-place move with a local someFinitePoint. That helper builds numpy arrays with isfinite on both series, ands them and calls any(). The kind-based plot in another file does the same job with rangedPoints, which walks Doubles views directly and clears the Python error when a series cannot be viewed as doubles. Both answer the same question for plain series, so one shared charts::someFinitePoint should serve both. I'll take the Doubles loop as the shared body. It avoids three numpy temporaries per update, and it returns false rather than raising when the data cannot be viewed. A false answer only means the curve is redrawn in full, which is the safe fallback.

The upright fit is copied three times. It appears in update here and in barsInPlace, and refitAutomatic does its own variant. Here and in barsInPlace the code reads the axis's get_inverted, calls set_inverted(false) if set, then turns autoscale on for that axis. refitAutomatic instead reads xaxis_inverted and, if set, swaps the current view through applyPair before enabling autoscale. I'll make one charts::fitUpright(ax, axis name char) with the set_inverted(false) form. It says what the clear would do, which is hand the axis back upright, and it does not depend on the current view numbers. Here the call becomes fitUpright(ax, a->name[0]), since the Axis name is a string there. In the bar table the two string fields, axis and automatic, fold into a single char name.

The limit checks come in three shapes. This file has checkXlim and checkYlim. The plot file has a template checkLimitPort<Lo, Hi>. The charts namespace exports checkXlimPair and checkYlimPair, which return early when bound.size() < 3. I'll register all of them through the existing checkValues<charts::requireLimit, "tt1", "tt2"> (and "xx1", "xx2" for the y ports). The port names tt1/tt2 and xx1/xx2 must stay exactly as they are, because they feed requireLimit's messages. I still need to confirm how checkValues treats a short argument list. The old pair checks tolerated fewer than three bound values, while the local ones indexed b[1] and b[2] without a check. If checkValues assumes the arity, the bar ports change there, so that needs a look before I remove checkXlimPair and checkYlimPair and their header declarations.

The header comment for someFinitePoint should carry the reason the old local comment gave. Without a finite point the axes hold no data limits, and the rebuild's fit falls back on the earlier range, which a moved curve has already replaced. The comment for fitUpright should say why the inversion is cleared.

Edge cases: series of unequal length only compare up to the shorter one. All-NaN data or infinities on either side must give false. Non-float data that Doubles cannot view must give false without leaving a Python error pending. An axis inverted by an earlier descending limit pair must come back upright once the limits are made equal again. In refitAutomatic that behaviour changes slightly, from swapping the view to clearing the inversion. The plot file also stops needing <algorithm>, as the copy loop leaves it.

Tests should pin several things down. An update with only NaN samples must rebuild rather than move, so the cleared axes show matplotlib's empty range. A finite update must still move the line. After an inverted setXlim pair followed by equal limits, the next update must show an upright autoscaled axis, for the line, stem, bar and plot kinds alike. Non-numeric limits on setXlim and setYlim must still raise with the tt1/tt2 and xx1/xx2 names.